Every build makes each page's thumbnail again, even when the page picture has not changed since the last build. For large magazines that costs real time, most of it wasted. Thumbnails should be kept between builds in the user's cache folder and reused while the picture is unchanged. Thumbnails written into the build tree, which is scratch output, should also be written more cheaply than the published assets.

Right now `MakePageThumbnail(picture, suffix, target)` does everything in one step. It resamples with `HermiteResample` and returns false when the image is null. Otherwise it opens a `TSaveFile` on the target, saves the PNG straight into it at quality 0 (compression level 9) and commits. Because encoding and writing are fused, the PNG bytes are never available to put into a cache, and a cached PNG has no way back out except by decoding and encoding it again. So I am splitting the function. `PageThumbnailPng` returns the encoded bytes through a `QBuffer`, or an empty array when the image is null or encoding fails. `SaveThumbnail` writes given bytes to a target. With that split, `ReadPage` can hand the same bytes to both the target and the cache, and can write a cached thumbnail without decoding it. The path-based `MakePageThumbnail` stays as a wrapper, so its callers are unaffected.

`SaveThumbnail` takes a write mode. `Saved` keeps the current `TSaveFile` plus `CommitSaveFile` path for published folders. `Quick` opens a plain `QFile` with Truncate and checks that the full size was written and that flush succeeded. That is enough for the build tree, which the asset writer already treats as scratch. The mode probably needs a default argument, so existing callers keep the committed write. An empty PNG must count as failure in the wrapper. Otherwise a zero-byte file gets written and looks like a thumbnail.

Tests should check three things. Both modes produce identical bytes. A picture that cannot be read writes no file. `Quick` overwrites a longer existing file completely. The test environment also needs its own `XDG_CACHE_HOME`, so builds under test never touch the real user cache.